The generic result type and the text-sink output interface are kept inside the package version component, so any other part of the code that wants them has to depend on version internals. Make them shared base utilities that the version types use, without changing behaviour.

Today the Other header includes result.hpp and text_sink.hpp from package/version and uses Result and TextSink unqualified, because they sit in the vorel::package::version namespace. None of these types is about versions. They are general plumbing, and keeping them there ties every other user to this package. I plan to move them under base, with includes from base/ and a base:: namespace. I will qualify them at each use rather than add using-declarations inside the version namespace, so it stays clear where they live. For Other, that means write_text, write_debug and the parse return type, which become base::TextSink and base::Result.

The same edit has to land in SemVer, DotSeparated and Version, and in their source files, including write_optional_list, debug_string's StringSink and Other's quoting call. The forms helpers and any callers of parse probably also need a look. There is no new behaviour to test. Existing parse and debug-output tests should still pass and the whole tree should build.